When an EEPROM write fails, the status line's report reads its values the wrong way round. The two bytes the board sends after "*" are printed as "Read =", and the word we sent is printed as "Write =". Each pair is also shown first byte first. The report should follow the established format: the board's bytes after "Write =", the sent word after "Read =", each pair with its second byte first. At the first request it should show the board's bytes as "Write =".

Today eepromWordReport puts replyDigits of the board's two bytes after "Read =" and unitDigits of the sent word after "Write =", both in order. The first-request case (awaited is 0) shows kNothingWrittenYet followed by "Read =" and the board's bytes. The labels and byte order do not match the report format users expect. I'll swap which value follows which label and reverse each pair, using a small local helper that swaps the two two-digit halves. A short reply already shows "??" for the missing byte, so "00??" becomes "??00". That is also what signals a truncated reply now. At the first request, "Write =" goes with the board's bytes.

Tests need to be updated to pin this down. In the calibration-word test, {'*', 0x12, 0x34} at address 0 gives "Write = 3412 Read = 0000". For the first request it gives "Write = 3412". The WriteEeprom and EepromWriteFailure cases change the same way, including the short-reply case. The header comment for eepromWordReport should describe the new meaning too.